Large page bodies loaded into the check view take too much memory, because the whole body is held as UTF-16 text. The view should also be able to show a body kept in its original Shift-JIS or UTF-8 bytes, decoding rows only as they are displayed, so that very large pages stay practical.

Today CheckText::row hands out a std::u16string_view into base_, and the view relies on that. inputMethodQuery binds the row as a view, and paintEvent measures a middle selected row with text_.row(row).size(). The row layouts build their QTextLayout with QString::fromRawData over that view, trusting the text to stay put while the layout lives. Once rows can be decoded from bytes_ on demand, there is no lasting buffer to point into. So row has to return an owned std::u16string, and every caller that kept a view must own its copy instead.

In inputMethodQuery I make the local an owned std::u16string. If it stayed a view it would point into a temporary that dies at the end of the statement. In paintEvent I take the row length from rowLayout.text().size() so the row isn't decoded a second time. That layout now holds its own copy through fromStdU16String, and the row lengths used for motions follow the same idea. A test should check that selections across several rows, and input method queries near a surrogate pair, give the same results for encoded Shift-JIS, encoded UTF-8 and plain text.